Building a fleet plan from the search results is done inside the command-line fleet plan command. That makes it hard to test or reuse. A card that answers at an address with another card's identifier is silently reported as "no answer". The planning should live with the fleet library, and that case should get its own reason.

Right now run_fleet_plan loops over the readings itself. It calls excluded_by, checks whether a card is already at the target version, and uses a local hcp_changes helper that copies the screen parameters from the loaded ScreenParams record into a copy of the card's info and compares module_fields. It also adds listed identifiers that never answered to left_out. None of that can be tested without the command. I want it in the fleet header: a module_changes function that takes the card info and the raw 72-byte record as a span, and a make_plan function that takes a Plan whose action, source, parallel and stop_on_failure are already set. make_plan turns hcp_record back into bytes from its hex text and parses target_version itself.

The span version has to cope with a record that is too short. In that case it skips the copy, so the change list comes out empty. Separately, read_card now reports OtherCard when the id in the answer differs from the card's, so I need a switch in excluded_by and a status name. Tests should cover these cases:
- the "already at" reason
- the reason for a card whose parameters already match
- the OtherCard reason, which includes the other card's identifier
- listed identifiers that are missing from the search
- changes reported in record order